When the property setter prints its XML, text with a cut-off surrogate pair comes out as invalid UTF-8. A high surrogate followed by an ordinary character is wrongly combined with it, and that character is lost. Any unpaired surrogate turns into surrogate bytes. The output should always be valid UTF-8: accented names encode normally, a broken pair becomes U+FFFD, and the character after it is kept.

The local `Utf8` helper encodes UTF-16 by hand. When it sees a high surrogate (0xD800 to 0xDBFF) with any code unit after it, it always combines the two. It never checks that the next unit is really a low surrogate. So "a", 0xD83D, "b" builds a bogus code point from `'b' - 0xDC00` and swallows the "b". A lone high surrogate at the end, or any stray low surrogate, falls through to the three-byte branch and emits an encoded surrogate, which is not valid UTF-8. I could patch the loop with the missing range checks and a replacement character. Instead I'll hand the work to `WideCharToMultiByte` with `CP_UTF8`, pulled in through the project's `win32/winnls.h`. That routine already maps unpaired surrogates to U+FFFD, and a comment will record that guarantee.

The helper becomes the usual two-call pattern: one call to size the buffer, one to fill it. `char16_t` data is reinterpreted as `LPCWSTR`, and the length is passed explicitly, so embedded NULs survive. An empty input returns early, because a zero-length conversion would report 0 anyway. Callers are probably the XML printing paths and keep the same signature. A test should go through `IPropertySetter::PrintXML` with a name of "café" and a value of "a", 0xD83D, "b". It should expect `C3 A9` for the accent and `EF BF BD` followed by "b" for the broken pair.